The Money S3 import benchmark still reports its target as 20,000 lines per second. That target is now far too low to be useful. It should state 150,000 lines per second, in both the header comment and the printed result line, so that runs are judged against the goal we actually want.

Today the benchmark's header comment quotes "the target is 20,000" and its final printf quotes "target 20000". The import now has to meet a much higher bar, so the quoted figure misleads anyone who reads the output. The printf only names the target in text. It computes lines per second from wall time and processor time and never compares the result against any threshold. So the fix is to change the number in both places to 150,000. I keep the same wording so the lines match the other benchmarks.

The sibling benchmarks need matching edits. The XML import benchmark moves to the same 150,000 lines per second and lowers its memory target from 300 MB to below 100 MB. The quarterly report benchmark's check tightens from under 2 s to under 0.5 s and under 50 MB. Nothing here needs a test. I only check that the comment and the message agree.